Decoders that go back to the per-thread pool can carry state from an earlier run. A stream whose packets carry their own parameter sets leaves them stored in the decoder, and flushing does not clear them. A later run with the same key but no in-band parameter sets then decodes with the reused decoder, where a fresh decoder would refuse. Results should depend only on the input, not on which decoder the pool happens to hand out.

At present the destructor of FfmpegDecodedFrames moves the decoder out and always puts it back into thread_decoder_pool() under key_, "whatever state decoding was in". The pool key holds only the codec and extradata. A decoder remembers every parameter set it has received, and no flush makes it forget them. So a decoder that has seen in-band parameter sets from one run is no longer equal to a fresh decoder for that key. The pool cannot see the difference, and a later run that lacks those parameter sets gets decoded when it should fail. I can't reset just that memory through a flush, so the fix is to stop such decoders from returning to the pool.

While next() sends packets, I'll set a sticky flag, parameter_sets_sent_. I compute it with a helper, packet_carries_parameter_sets(codec, extradata, packet), from the parameter_sets module. It probably needs to judge the carried sets against the key's extradata, so packets that only repeat what the extradata already holds may not count. Its exact rule needs a look. I check the packet before avcodec_send_packet, so a send that fails still counts, because the decoder may already have parsed the packet. The flag also has to move in the move constructor, or a moved-to iterator would wrongly pool the decoder. In the destructor, a tainted decoder is simply dropped. The header comment and the member declaration change to match. A test should decode a run with in-band parameter sets, then a run without them under the same key on the same thread, and check that the second run fails just as it does with a fresh decoder. It should also check that a clean run still returns its decoder to the pool.